The page cannot learn whether the capture hotkey works on the current desktop. On Wayland, a client usually cannot grab a global key. The UI needs to ask the backend whether hotkeys are supported, so it can tell the user honestly instead of offering a shortcut that silently does nothing.

The command table maps each name the page script can call to a handler. It has entries such as app_info, pick_folder and screen_capture_status, but none that reports whether a global capture hotkey can be registered. The shell is learning about Wayland, where overlays become fullscreen toplevels or layer surfaces and a client can neither place a window nor grab the keyboard. Whether a hotkey works is therefore a property of the desktop session, and the page has to query it. I'll add a plain value command, hotkey_support, next to app_info. Like its neighbours it takes no arguments and no raw reply, and its handler lives with the hotkey code, so I include desktop/capture_hotkey.h here. Folding the answer into app_info would mix two unrelated concerns, and a separate command is easier for the page to call.

The dispatcher test lists every command name and checks that each is handled and answered exactly once. That list needs the new name, and the expected table size goes from 18 to 19. The page script's RAW_REPLIES set probably needs no change, because this command returns an ordinary value. The handler itself still needs a test for both an X session and a Wayland session.